Several control panel source files each carry their own private copy of the same small helpers: one fetches the active chart from the active document, and another fetches the application trading API. Each copy has to be kept in step with the others. The control panel should get these from one shared place, with no change in behaviour.

This file defines an anonymous-namespace ActiveChart(). It calls GetSafeActiveDocument() and returns the document's active chart, or nullptr when there is no document. The same body appears word for word in several sibling control panel files, and some of them also define an Api() wrapper around TRAPI::ApplicationTradingApi(). I am putting these into one shared control panel header, PanelContext.h. Each file then includes that header and drops its local copy, so every caller keeps using the name ActiveChart(). I prefer this to leaving the per-file copies in place, because a fix to the null handling would otherwise have to be repeated in every file.

The shared version must keep the null-document case exactly as it is, returning nullptr. Callers here already cope with a missing chart, so nothing else in this file should need to change. One risk needs checking: if any file still has a local ActiveChart or Api in an anonymous namespace, it would collide with the shared one, either as a redefinition or as an ambiguous call. There is nothing new to test beyond the build compiling and the existing panel tests still passing. I may also want a small test that ActiveChart() returns null when no document is open.